The serving node resolves each request path beneath its served folder, but the file operations it then calls take path strings and look the name up again on their own. Those operations need forms that work on the folder the node has already resolved plus a name inside it, or on an open descriptor of the entry itself. A link at the last component should be removed or renamed, not followed. Opening a FIFO or device must never stall the node. Each caller needs its own open-file limit instead of one fixed count. The library's path-based calls must keep behaving as they do now.

Today every path operation in this header works on a path string. RemoveFile calls unlink, RenamePath calls rename, MakeDirectory calls mkdir with 0777, and FileTable::Open opens by path and refuses directories. That is fine for the library, which works on its own machine. The serving node, though, resolves a request beneath its folder and then hands a string back to these calls, which walk the name again from scratch. I want the node to keep the folder descriptor it resolved and operate relative to it. So I am adding RemoveFileAt, RenameAt, MakeDirectoryAt and RemoveDirectoryAt, which take a folder descriptor and a name, where the last component is the entry itself. The path versions become thin wrappers passing AT_FDCWD, so there is a single implementation and the library keeps its behaviour.

For attributes and dates I work on a descriptor of the entry, not a name. GetAttributesOf accepts an O_PATH descriptor, but the hidden attribute comes from a leading "." in the name, so the name still has to be passed in. The date calls need a descriptor opened for writing, as OpenForDate does today. The Of versions close that descriptor themselves and report the close result, because a failing close on a written file is a real error.

Opening is the awkward part. The node will do its own confined open, so FileTable needs to take over a descriptor it did not open. That means SystemOpenFlags and CreationMode move out of the anonymous namespace so the node opens with the same flags. If the node opened a FIFO in blocking mode, the open could hang, so the node adds O_NONBLOCK. AdoptRegular then checks with fstat that the descriptor is a regular file, clears O_NONBLOCK with fcntl, and keeps it. On every failure it closes the descriptor, including when the table is full, so the caller never has to. The limit becomes a constructor argument that defaults to kMaxOpenFiles, with full() replacing the hard-coded comparison in Open, and size() exposed so each caller session can have its own table.

Tests should check several things. AdoptRegular on a FIFO or directory returns -1 without blocking and leaves the descriptor closed. An adopted file reads in blocking mode. A table built with a small limit refuses the next handle. RemoveFileAt and RenameAt act on a symlink itself, not its target. GetAttributesOf reports hidden for dot names. The path wrappers still behave as before.